When varieties have been sorted into groups, the analysis picture ignores that grouping and draws every variety alike. The picture should colour each variety by its group, so the groups can be seen at a glance. Without groups it should look as it does now.

Today the Analyses struct carries the distances, the tree when one was built, and the varieties' UTF-8 names. WriteAnalysisFile draws the picture from those alone. Any grouping made in the run never reaches the writer, so the picture cannot show it. The simplest route is to carry the groups beside the names as one entry per variety. Each entry holds that variety's group number, counting from 1, and the vector stays empty when no groups were made. An empty vector is a clear "no groups" signal. Passing a separate argument to WriteAnalysisFile is the other option, but it would burden the matrix and tree outputs, which don't use it.

Whatever code fills Analyses, probably near PrepareAnalyses, still needs a look. It has to fill groups in the same order as names. The picture writer must pick one colour per group, and it should check that the sizes match before indexing. The doc comment on WriteAnalysisFile should say that the picture colours groups. Tests should pin down three things. With groups, varieties in the same group share a colour and different groups get different colours. With an empty groups vector, the picture comes out as it does now. The matrix and tree files do not change.